Every font and sprite made on a device currently links its own copy of the quad program that draws text and sprites. An application that makes many fonts at different sizes, plus sprites, ends up with many identical GL programs. Each one costs a link or a load, and GL memory. What is wanted is one quad program per device, shared by every font and sprite on it. A font or sprite made after the first should not link or load any program of its own. A test should pin this down.

Today CQuadRenderer::Create calls d3d9impl::LinkProgram directly with kVertexShader and kFragmentShader. Every renderer instance therefore links the same program, and CQuadRenderer::Destroy tells the GL state to forget it and deletes it. Fonts and sprites each hold a quad renderer, so N helpers mean N identical programs. The cause is simply that ownership sits with the helper instead of the device.

I'll move the program to the device. CDevice gets a HelperProgram(vertex, pixel) that looks up a map keyed by the pair of source pointers. On a miss it links, stores the result, and returns it. I key on the addresses, not the string contents, because the sources are static strings and this avoids hashing or comparing text. A failed link stores 0, so the device does not try again, and the renderer still sets m_bFailed. The device deletes the programs in its destructor while its context is current, next to the back buffer teardown. CQuadRenderer::Destroy must stop deleting and forgetting the program, because the device now owns it. It still frees its vertex array, buffer and sampler. The draw2d file no longer needs program_cache.h or <string>; device.cpp takes them instead.

The test makes two fonts of different sizes and a sprite. It draws once with the first font, which builds the shared program, and records linked plus loaded from d3d9sim::ProgramCacheStats. It then draws with the second font and the sprite in a later frame, and expects the count to be unchanged. It also checks that ink appears, so the sharing really draws, and that the sprite releases to zero.